A spectrogram window does not keep the qube's state alive. It reaches that state through the Qube Control Center and asks the toolkit whether windows are still valid. When the centre is closing, or its destroy is put off until a modal loop ends, the spectrogram can lose the state while that state is still whole. It can also go on using the state after the state has been freed.

The spectrogram should have the qube's state for as long as it is open, and it should close with the control centre. A floating spectrum's hidden table should close with its spectrogram, so that no invisible window is left behind.

Today `WIN_SPECTRUM_eh` finds the qube through `spectrum_qstate_of`. That function reads the table's `second_paging_dialog` and returns its data only if `xvt_vobj_is_valid` says the dialog is still there. Every other check in the file, such as whether the image window, the previous spectrogram or `sec_win` is open, goes through the same `is_valid` helper. On destroy, `e_destroy` frees its own bundle with `ql_bundle_free`. The qube state itself has been freed by the centre's destroy.

That causes two failures. A control centre whose destroy is pending already reads as not valid, so the spectrogram gets a null state while the state is intact. The reverse also happens: once the centre's destroy has run, nothing stops the spectrogram from touching a freed Qstate. Asking the toolkit about validity is the wrong question in both cases.

The other files now let every window of the qube hold the product's bundle. The state is freed with that bundle when the last holder lets go, and `qube_state_of_window` finds the state through what the window holds. So on `E_CREATE` I take the hold right away, before the create step can fail: `ql_bundle_hold` for the spectrogram's own bundle, and `qube_window_holds` with `with_centre` set so that it also closes with the control centre. `e_destroy` ends with `ql_window_let_go` in place of `ql_bundle_free`, which gives both back. I considered keeping `spectrum_qstate_of` as the per-event lookup. I reject that because it would keep depending on the dialog's validity. I still rewrite it over `qube_state_of_dialog`, because it is used once at create time to find the state to hold.

The `is_valid` helper splits in two. Checks on qube windows become `qube_window_open(q, …)`; this applies to `curr_image_win` in `e_close` and `spectrum_view_keep_clear`, the restore of `spectrogram_win` after `close_spec_window`, and the previous spectrogram's rectangle in `open_spectrogram`. The image window's pixel read-out reads nothing of the qube, so the toolkit check is all it needs, and I rename that check `readout_shown` to say so.

There are edge cases. A window's destroy can run inside its own create step, and then the handle that `xvt_win_create_def` returns is not null even though the window has already let its bundle go. So after creation I test `ql_window_holds(w, sg)` rather than validity, and I free `sg` myself only when no window came back. A floating spectrum's table lies hidden under its spectrogram, and nothing else would ever show or close it. I have it join the qube's windows (`ql_window_join`) and close with the spectrogram (`ql_window_closes_with`), whichever way the spectrogram goes. When the spectrogram that is `q->spectrogram_win` is destroyed with such a table under it, I clear `q->floating_table` and point `existing_win` back at `curr_image_win`, the same way a move that closes them would.

Tests should cover these cases:
- Closing the control centre with a spectrogram open closes the spectrogram, and the state survives until the last window lets go.
- A centre destroy deferred through a modal loop does not leave the spectrogram with a null or freed state.
- A destroy during the create step frees the bundle exactly once.
- Closing a floating spectrogram also closes its hidden table and returns the view to the band image.
- The read-out is still hidden on close when it is shown.